Two programs working on the same job can still lose each other's work in two ways. If both SAVE at the same moment, both may write the job without either being asked, so one program's line is silently lost. Also, programs sharing one program folder overwrite each other's autosave recovery copy, and after a crash the next start does not reliably offer the copy that the crashed program left. What is wanted: simultaneous saves always ask the later program, and each running program keeps its own recovery copy. The next start should offer only the copies of programs that did not end properly.

The live-program helper in this test file has one entry point, Run. It types the lines, appends "#jobstate", flushes, and then blocks reading the program's output until the lines have run. That is enough for the existing test, where one program saves and then the other. It cannot express "both programs are in the middle of SAVE at once", because each Run finishes before the next one starts. I split Run into Send, which types the lines and the "#jobstate" marker, and Finish, which reads until they have run. Run stays as Send followed by Finish, so existing callers behave as before.

A real race between two SAVEs almost never lines up by chance, and a test that relies on sleeps would be flaky in both directions. Saving presumably takes the job's file lock, so the test can take that lock itself. While holding it, the test sends SAVE to both programs and waits until the system shows both of them blocked on it, then releases it. The kernel's own view is the trustworthy signal. LockWaiters stats the lock file, builds ":<inode> " from it, and counts the "->" lines in /proc/locks that mention that inode. If the lock file does not exist it returns 0. This ties the test to Linux, which I accept for a live two-process test.

Waiting needs a bound and an early way out. I poll up to 600000 times at 100 µs intervals. On each pass Printed does a zero-timeout poll on the program's output. A program that printed anything while the test held the lock did not wait, so the test fails at once with a clear message instead of running until the bound. After the loop the test asserts exactly two waiters.

Once the lock is released, exactly one program must have been asked. That is checked by "#dialog message:Soubor " appearing in one output and not the other. The one not asked has its x value in job.ydf. The one asked answered YES and saved under its own other name, where its line must be found, and its output must contain "změnil jiný program". I repeat this for six rounds with fresh programs and distinct x values (10+2·round and one more), because which program wins varies between runs and both outcomes must come out right.

The second test covers recovery copies. Two programs autosave via "#timer" into one folder. Which one gets AutoSave.ydf and which gets AutoSave2.ydf is up to them, so the test learns the assignment from the first copy's contents. A second round of timers must write to the same copies with no dialog, and neither copy may hold the other program's line. To simulate a crash I need Kill: it sends SIGKILL, reaps the child with waitpid, marks Pid as gone and closes both streams, so none of the program's shutdown runs. Program b quits normally.

A third program c must then be offered the killed program's copy, with the message "Program, který nebyl řádně ukončen, zanechal záložní kopii své práce:" followed by that copy's path. The comment says the answer there is no, so the copy is kept. c must not mention b's copy, a's copy must still hold its last line, and c's own autosave must take b's freed name. The startup tests elsewhere pin the mark-file details of how an unfinished copy is recognised. Here I only check the behaviour across real processes.